The flac tool's --add-seekpoint and --add-replay-gain options still only print a "not available yet" error and leave the file unchanged. Users need both to actually work: adding seek points to a FLAC file and computing and writing ReplayGain. The cue sheet operations can stay unavailable for now.

Today this file stubs three things. The cue sheet and seek-point operations both route to notAvailable, which fails with a message and leaves the file untouched. flac_tool_replay_gain_pass prints "ERROR: --add-replay-gain is not available yet" and returns false. I am implementing seek points and ReplayGain for real. Their stubs have to leave this file so the working versions, probably in their own source files, are the only definitions the linker sees. Only the cuesheet stub stays, and the header comment should then mention only cue sheets. I keep notAvailable, since the cuesheet stub still uses it.

The seek-point work needs to know about seek points that a cue sheet import adds. So ShorthandContext gains a cuedSeekpoints string, held in the joined form, and runShorthandOnFile initialises it as empty. Even while cue sheet import is still stubbed, the seek-point operation should handle that empty case cleanly. Tests should check that --add-seekpoint now writes a SEEKTABLE. They should check that --add-replay-gain writes the tags and succeeds. And they should check that --import-cuesheet-from still fails and leaves the file untouched.